When the listing comparison is printed to a terminal, file names containing C1 control characters (such as CSI or OSC) reach the terminal raw. The terminal reads them as escape sequences. On a terminal those characters should show as "?", as warnings already do. Piped output should keep the exact bytes.

printComparison sends the lines from CompareListings straight into `stream`, which writes through WriteAll to standard output. Names from either saved listing pass through untouched, so a name holding U+009B or U+009D can steer a terminal. The plain listing path gets the same treatment in this set of changes: its terminal branch is renamed searchWholeForTerminal and feeds the lines through a TerminalLines wrapper. The comparison should do likewise, so I wrap `stream` in TerminalLines. I only pass the wrapper to CompareListings when isatty(STDOUT_FILENO) is 1. Otherwise I pass `stream` itself, which keeps pipes and files byte-exact.

Flushing and the outcome handling stay on `stream`, so nothing changes for the Closed exit. RunCliOnTerminal needs a descriptor parameter so a test can put standard output, not just standard error, on the pty. The test should cover three cases. First, a comparison against a saved list whose "gone" name holds CSI shows "- …/gone?2J". Second, no raw 0xC2 0x9B or 0xC2 0x9D bytes reach the terminal. Third, the piped listing keeps the bytes.